When the service runs short of file descriptors (a low `ulimit -n`, or many files already open), a failed open can be mistaken for a missing or foreign file. The leftover sweep may report a held job's file as "gone or has been replaced", start counting its absence and later remove what is kept for it. Taking a job may report a page as "not the file the job read". A failed open for lack of descriptors should mean neither. The sweep should leave the job and its kept state alone. Taking a job should hold it with the system's error, such as "Too many open files", and succeed on a later run once descriptors are free again.

Two paths decide what a file is. The leftover sweep in JobFiles::removeLeftovers looks at each job file in the spool and the job's record. A job that has been absent longer than the kept-while-absent period loses its state. Taking a job via job.files().take compares each page against the identity the job read. Both paths probably treat "I could not open it" the same as "it is not there" or "it is something else". With EMFILE that is wrong: the file is in place, and only the process cannot look at it now. Wrongly ending a held job's state, or calling the driver's page someone else's file, loses data that should be kept.

The callers show part of the cause. SpoolFile::placeOwn takes a check callback with the signature (const FileIdentity& found, int). Callers write it by hand as FileCheck::judge(&found, -1, expected) == FileVerdict::Same. That ignores the int, which is probably the error from opening, and passes -1 in its place. So an open error never reaches the verdict. I want one shared check built from the known identity, something like KnownFile::of(identity), that passes the real error through. FileCheck::judge can then return a verdict meaning "cannot tell", apart from Same and a different file. The existing kill test in KilledStepTest that builds this lambda by hand moves to the shared form, so no caller can drop the error again. Fixing each caller's lambda separately would leave the same trap open for the next one.

From that verdict, each path needs a rule. In the sweep, "cannot tell" counts as present for this look. No absence day starts, nothing is removed, and nothing is logged as gone. When taking a job, "cannot tell" on a page means the job is held with a message that carries strerror, in the form "Image file: `…' cannot be copied for the job. Holding job. Too many open files". It must never use the "is not the file the job read" wording. Other transient errors such as ENFILE or ENOMEM probably deserve the same treatment, and I should check which errno values judge counts as transient.

Failures can hit at any step: opening the spool directory, the job file, the record, or a page, or creating the copy. So the tests should not guess a single descriptor count. They should step the limit upward from the current count plus a few. For the sweep, I loop from 0 to 12 extra descriptors with the kept-while-absent period set to 1, and sleep briefly so the period passes. At every step the state files stay the same and no "is gone or has been replaced" or "Removing" line appears. A final unlimited sweep still keeps everything.

For taking the job, I loop from 0 to 24 extra descriptors on a freshly parsed job. At every step the job is held exactly when it is not taken, and the "not the file the job read" message never appears. At least one step must show the "Too many open files" hold message. Eventually one step takes the job, and both pages then read back the driver's bytes.